The teardown test, the soak tool and the demo host each carry their own copy of the registry text for a paired phone. The copies have already drifted apart in names and in which values they set. Keep one shared paired-phone definition that all three load, so that a change to the pairing keys is made in one place and the three programs stay in agreement.

This test fixture defines kPairedPhone as a raw-string registry export under HKEY_CURRENT_USER\SOFTWARE\Velmora\Corvix\Beamly\PairPhone2 and feeds it to utilstandin::LoadRegistryText in SetUp. The soak program has a near copy, differing only in Summary, DevName and NickName. The host's kBuiltInRegistry is a fuller copy that also sets UserName, MacAddr and Wifi5GAbility. I'll move one definition, the host's fuller version, into a small shared header and have all three include it and load demo::kPairedPhoneRegistry. Using the fuller text means the test and the soak now see a few extra values. I'll need to check that nothing they do depends on the old Summary or DevName strings, such as "teardown". The extra fields should probably be harmless, since the host already runs the plugin with them.

I'm choosing a header with a constant over a helper that loads the registry. The callers handle failure differently: the test uses ASSERT_TRUE, the soak prints to stderr and returns 2, and the host loads it only when --registry is not given and prints its own message to stderr on failure. A shared constant lets each keep its own path. In the host I'll also sort the includes while editing them. The existing teardown assertions are the test: they must still pass with the shared text.